Replay timing drifts whenever the window is busy. Opening a file chooser or loading a large database stalls the main loop, and the frames due during the stall go out late and bunched together. With the real clock, replayed frames should go out at their due times no matter what the window is doing. Tests that replace the clock must keep working as they do today.

Today the player sends from a single GLib timer on the main loop. That timer sends the next due frame and re-arms itself, so anything that blocks the GTK thread delays every frame behind it. My fix is to give the player its own sending thread, which sleeps to each due time on the monotonic clock. I'll build it the way the sender already does it with sd_lock. The shared state needs one lock, and I'll make it recursive, because the same code paths (pl_turn, send_next, fd_channel) run both from the window's handlers and from the thread. I'll also give it priority inheritance so the window holding it can't starve the sender. The pl_guard RAII type makes it hard to forget the unlock in handlers like load_end and player_service. The thread's wake time (wake_us, INT64_MAX for none) and a quit flag go in pl_state.

One catch is that the thread may call no host export other than the send. So the channel status gets cached in pl.chan: chan_status queries the host only off the thread, and pl_chan_refresh lets the window's refresh update it. Stopping the thread has to join it, so pl_thread_stop must never run with pl_lock held, or it would deadlock against a thread waiting for the lock. That is why on_release stops the thread after pl_close, and on_init and player_set_clock stop it before they take the lock. When a test replaces the clock, no thread runs and the timer path stays as it is. A test should pin down that a replaced clock never starts the thread, and that frames still come out in order over simulated time.